The AVX-512 float column writer carries its own copy of the step that turns scaled significands into text: eight digits, the point, the exponent, and the minus sign. The other x86 build needs the same step, so a fix to one copy can quietly miss the other. The file also hard-codes the floor(e·log10 2) constants, uses bare table offsets, and calls the lanes that fall back to the exact renderer "odd", which says little. I want one text step shared by both x86 builds, named constants and clearer names, and byte-for-byte the same output.

Today `put16` does the decimal exponent, the table lookups and the significand shift in sixteen 32-bit lanes. It then splits the values into two halves of eight 64-bit lanes and calls `text8` on each half. `text8` does the 52-bit multiply by the scale entry and flags lanes whose fraction is within `near` of one half. It rounds half-up and handles the carry to 10^8 by dropping to 10^7 and bumping E. It peels the digits by fixed-point division, builds "e±0DD", and packs the slot into two words, moving every byte one place on when the value is negative. All of that is written directly in `_mm512_*` intrinsics, so nothing outside this file can reuse it. The lanes flagged there, together with subnormals and specials, are rewritten afterwards by `putfint`.

The arithmetic in `text8` needs only a small set of operations. It uses 64-bit add, sub, and, or and shifts, the 32×32 multiply, the 16-bit mulhi, mullo, sub and shifts, and a 32-bit shift. It also needs abs, an unsigned less-than, an equality test, a sign test, masked select, masked add, and the 52-bit hi/lo product. If I express the step once over a lane type that provides exactly those, each x86 build only has to supply a thin wrapper. So I'll define a `lanes8` struct around one `__m512i` with `mask = __mmask8` and a `splat`, plus free-function operators and helpers. Then I include the shared generic header right after them and call its `puttext` in place of `text8`. I could have used macros or a second hand-written copy, but macros hide types and a copy is the very problem. A struct of free inline functions should cost nothing once inlined. The shift helpers take an `int` and cast it for the intrinsics, so the generic code can write ordinary shifts. `mul52` hides `madd52hi/lo`, which the other build will have to emulate its own way.

The magic numbers go too. The exponent estimate uses `log10pow2mul` and `log10pow2shift` from the shared pow10 header, whose exhaustive check and no-overflow assertion cover the 32-bit `mullo` here. `tof` and `jof` become `nextbase` and `scalebase`, and `odd` becomes `toexact` here and in the scalar `put4` paths, matching what the mask means. The exactness assertions for the digit divisions probably move into column_tables.h with the tables, so the header comment should point there. I'm adding `<concepts>`, probably because the generic header constrains its lane type.

The edge cases have to survive unchanged. The carry case must still set 10^7 and raise E, which matters when E crosses the point where the exponent's sign flips. Negative E relies on `absolute` and on `negative` choosing '-' for the exponent. The sign-extended E halves still come from unpacking with `es`. The minus shift must still move the top byte of w0 into w1. The near-tie mask returned per half still has to be scattered back with `_pdep_u32` over 0x3333/0xCCCC. Zeros must keep rendering in the lanes with E forced to 0.

Other code has to follow. The generic header must compile for both builds, and the other x86 file needs its own lane wrapper; that still needs a look. The word permutes now read `.r` from the wrappers, and the stores and length bytes (14 or 15) stay as they are.

A test should compare every slot against `putfint` byte for byte. It should cover values that round up to 10^8, exponents around ±10 and at the extremes, negatives, zeros of both signs, subnormals, infinities, NaNs, and values at or near exact ties. It should also cover partial `live` masks so the masked stores write only live slots. Ideally it sweeps all floats on hardware with AVX-512 IFMA and checks the same for the other build.